Error and notice reporting below the window layer goes through a process-wide notifier that the windows install at start-up. That global is hidden shared state, and callers must remember to reset it. Reports should instead reach whichever notifier the application hands to the course and its files. Code given no notifier should keep writing to stderr.

Today the header declares SetNotifier and CurrentNotifier. Behind them sit a file-level pointer and a default that writes to stderr. MessageFile::Report, CheckVersion and LoadProduct all reach for CurrentNotifier(), so where a report lands depends on global state. The installer also has to reset the pointer before its notifier dies. Course already carries its own notifier_ but falls back to that global. I'll drop the global entirely and expose only StderrNotifier() as a stateless default. Notifiers then get passed explicitly: MessageFile gets a notifier_ that side files inherit, LoadProduct and LoadConfiguration take a Notifier&, and LocateCourse passes StderrNotifier().

Files the course prepares before the application hands its notifier over would otherwise keep reporting to stderr. Course::Prepare should probably give each file a forwarder that resolves course.Notifier() at report time. The old SetNotifier test goes. The new test should capture stderr and pin the exact lines: "Invalid data: PRODUCT.DAT" for a system error, and "caption: text" for a message.